On the Protocolos tab, the text output of the check buttons is hard to read. When several checks run one after another, nothing marks where one protocol's answer ends and the next begins. A failed check prints only the error, with no hint of what it means for the clerk. Inconsistencies come back as raw key=value text, so matching a refusal to its item, product and patient or destination takes manual digging. Each block of output should say which protocol, type and reception time it belongs to. Failures should add a plain-language hint. Inconsistencies should also appear as readable table rows. Clearing the tab should empty all of it.

Today the check buttons on the protocol tab write bare lines into MProtocolos. A status check writes "M", the IBGE code and the situation. A processing check writes "M" and the code. A failed check writes one line that starts with the failure text and carries the error's own message. The current test pins this exactly. It expects "M\n3550308\nFinalizado\nM\n3550308" after two checks, and a single line after a failure. Nothing in that output says which protocol it refers to. Once a clerk runs checks on several rows, the memo becomes an unlabelled stack of answers.

The fix I want is a heading line in front of each check's output. The heading reads "Protocolo <number> - <tipo> - " followed by the reception time. The time comes from the selected row, so its exact text varies. The test can only check that the line starts with the heading and runs longer than it, not match it whole. Two checks on the same row produce the same heading twice. That gives a seven-line memo: heading, three status lines, the same heading, then the two processing lines. Comparing line 4 with line 0 is a cheap way to show the heading is per check and not printed once per session.

For failures, the heading comes first, then the existing failure line, then a hint line. The hint text should not be copied into the test. I would rather compare against ErrorHint::SemConexao directly, so the test follows the wording if it changes. Since that needs the header, the test includes service/ErrorHint.h. The simulated failure here is a lost connection, so this is the hint to expect. The test keeps its other checks: one reload per click, and the status cell staying Finalizado.

Inconsistencies need more than text. The raw lines such as "codigoerro=E0…" should stay in the memo, because people already read them and the test should prove they were not replaced. On top of that, each inconsistency becomes a row in a QTableWidget named TBInconsistencias. Its columns are the protocol, the item code, the product name, the patient or destination, the error code with its description, and a sixth column that must not be empty. For an issue to another unit there is no patient, so the destination unit's name fills that column. The test sends a Saida that the simulator refuses for item "2001-1". It expects that item, "AMOXICILINA 500MG CAPSULA" and "HOSPITAL MUNICIPAL CENTRAL". The product and unit names probably come from the test database and still need a check there. The error column is only checked for its "E0" prefix, because the description after it is service text.

Edge cases matter here. A successful check must leave the table with zero rows, so the existing status/processing test also asserts rowCount() is 0. PersonBtn1, which already clears the memo, must clear the table too, so the new test clicks it and expects zero rows. I look the table up with findChild by object name, so the test does not depend on how the tab exposes it. It only needs the QTableWidget include. When TAVRO_SHOTS is set, the test also saves a grab of the tab for a visual check.

The tab itself has to change accordingly: a heading per check, the hint line after a failure, and the inconsistency rows built from the refusal fields. The lookup of product and patient or destination probably goes through the database the tab already holds. Those changes live outside this test file and still need to be written and checked against these expectations.